The database fault tests still construct SqliteGateway and PostgresGateway directly, but the database layer is being reorganised. The SQL command surface (execute, RunSql, getsql, EnsureSchema, m_error) now lives in one database object that sits on top of a backend-specific driver. These tests need to follow that layout so they build and keep exercising the same fault scenarios: a full disk, a locked SQLite file and a stopped PostgreSQL server. They should also stop ignoring whether schema creation succeeded, so a broken setup fails with its reason rather than surfacing later as a confusing failure.

The fault tests open SQLite files with SqliteGateway and the PostgreSQL server with PostgresGateway(url, regional, "ymd"). Two of them then call EnsureSchema and throw its result away. The locked-database test also reaches the raw handle through holder.handle() so it can run "BEGIN EXCLUSIVE". The gateway classes are going away. The command logic now lives in CommandDatabase, and it owns a driver (SqliteDriver, PostgresDriver), so the old constructors and the handle() member no longer exist here.

For SQLite I use the SqliteDatabase(path, regional) helper that the moved SQLite tests also use, assigning its result to a CommandDatabase. That keeps each site to one line and avoids spelling out make_unique<SqliteDriver>. The helper probably returns a CommandDatabase by value, so the assignment needs the type to be movable. It is worth checking that a move leaves the driver's connection intact and does not close it. To get the raw sqlite3* I call SqliteHandle(holder) rather than adding an accessor to CommandDatabase, which keeps SQLite specifics out of the shared class. For PostgreSQL there is no such helper, so I build CommandDatabase from make_unique<PostgresDriver>(server.url(), "ymd") and pass regional. Note that the date order now goes to the driver and regional goes to the database.

EnsureSchema now reports success, and I check it with EXPECT_TRUE plus m_error(). I use EXPECT, not ASSERT, to match the other test files. In the full-disk test only the object construction changes: RunSql comparing the resumed and complete tables stays the same. The includes here need a look too. They probably still name the gateway headers and should point at the driver and command_database headers instead.